The `convert` command can only write .txt, .csv and .wav, so there is no way to get a picture of a waveform from the command line without opening the window. Users want `convert` to write PNG and SVG images as well, with a chosen size.

Today `convert` accepts only .txt, .csv and .wav outputs. Command-line commands run under a bare QCoreApplication with no drawing libraries. The painting code that can draw a waveform lives in the window module, which the executable loads with dlopen. So the command line cannot draw itself. I have the executable route a picture request into that module, to a separate entry point that starts an offscreen QGuiApplication. That entry point registers the module's writer with the CLI and then runs the same command code. I prefer this to linking the GUI libraries into the command line, because keeping the plain commands display-free is the reason the module is split off in the first place.

The test should pin down three things. A .png written with `--size 640x300` loads as exactly 640 by 300 pixels. A .svg with no size succeeds and contains "<svg". Both exit with code 0 and need no display. It also helps to check that the existing no-numeric-column failure still reports exit 1, so the text formats keep working.